Many files keep their own private copy of an ASCII-lowercasing helper named `Lower`, all doing the same `std::tolower` loop. The duplicates should go, and every caller should use one shared case-folding routine from the platform core text utilities. Behaviour should stay the same, and fixes or tweaks should then land in one place.

In this file an anonymous-namespace `Lower` copies a string and passes each byte, cast to `unsigned char`, through `std::tolower`. `HasAmPmToken` uses it to match format tokens against "am/pm", "a/p" and "ampm" without regard to case. The same helper is pasted into the sign text, font catalog, RDF schedule, message atom and param test code. One variant folds a single char, so the shared routine needs both a string overload and a char overload. I'm pointing callers at `platform::ToAsciiLower` in "platform/core/text.h". Where a caller only compares two strings, `EqualIgnoringAsciiCase` can avoid building temporaries.

The includes change too. This file only gains the new header. Where other files drop `<cctype>` or `<algorithm>`, I still need to check that nothing else there relies on them. The one real risk is a behaviour change. If `ToAsciiLower` folds only A–Z, it could differ from `std::tolower` under a non-"C" locale for high bytes. For these ASCII tokens that is probably fine. A test should pin that "AM/PM", "a/P" and "AmPm" are still detected and that plain letters such as "hh" are not.